The level-end screen's device-layout test already checks that label text reads at 10 points or more. It does not check words that are painted into the panel art itself, such as titles, captions, stamps with the level number, and button lettering. On phones these can shrink below legibility without any test noticing. The test should also cover that art lettering on the phones, both on the whole panel and on the reward panel.

Today the ThePanelsStayWholeOnEveryDevice test calls expectControlsApartAndInside on the layer and expectReadableText on tags 127 and 128. For the reward node, tag 185, it checks only that the box sits inside the window and clear of the other tags. Nothing looks at the lettering baked into sprite images, because expectReadableText only sees text nodes. The same gap exists on other screens: the boss intro, the pause and help screens, the post panels, battle, the tutorial and the resume dialog. I'm adding a shared art-lettering check across all of them. In this file I include dg_art_lettering_checks.h and call owtest::expectReadableArtWords with owtest::bundleManifest(DG_BUNDLE_MANIFEST). The manifest probably records where the words sit in each image, which lets the check work out their on-screen size.

Both calls are guarded with !tablet. Tablets scale the art up, so the phones are where it risks going too small. The first call runs on child(185) after the reward frame. The second runs on the whole layer next to the existing readable-text checks. The messages reuse shot, with " reward" appended to the first, so a failure names the device. A short comment should state the intent: on the phones, the words drawn into the panel's art read 10 points or more.